When an index file is renamed away while a connection still has it open, its log and shared-memory files keep their names beside the old path. A new index then created at that path, starting as an empty file, picks up those leftovers as its own on its first read. It shares them with the old connection, and each side mistakes the other's frames for its own. Opening a new, empty index must not adopt such leftovers, even when several processes open it at once. Tests must cover the ordering this relies on for both opening and closing.

Today the only ordering among connections is the close turn. `take_close_turn` opens the scan lock file, creating it when missing, and polls an OFD fcntl write lock on its first byte until `kCloseTurnBudget` runs out. The test fixture checks that a second closer waits for the first, that the lock file appears, and that a scan's flock on the same file does not delay a closer. Nothing orders connections that open an empty index. So a connection that finds a `-wal` or `-shm` beside an empty file cannot tell a leftover from the log of an index another connection has just switched to.

I want a second turn, held by every open of an empty file from its look for a leftover log until its open is done. Only with that turn held is removing the leftover sound. I will not put it on the lock file like the close turn, because that would create a file. A new index should be the index file alone. Instead it is a flock on the index's directory, which creates nothing. The cost is that a scan which could not use its lock file also locks that directory, so a creator may wait on such a scan, bounded by the budget. The polling loop can be shared between both turns: only the descriptor, the try-lock call and the path and text it logs differ. The budget then belongs to both, so `kCloseTurnBudget` becomes `kTurnBudget`. `Repository::open` takes both turns together instead of setting the close turn afterwards.

For the edge cases: when the index directory is gone, neither turn may be granted. Taking a turn also must never create that directory. A creator should leave no file at the lock path, while a closer still makes its lock file when it is missing.

In the tests I make the waiting test a value-parameterized suite over both turns, with readable "creating" and "closing" names. It asserts that the lock path exists only for the closer, that a second taker is still pending after 100ms, and that it gets its turn within the budget once the first is released. A new case checks that a path under a missing directory yields no turn and leaves that directory absent. The scan test only needs the renamed budget.